The music change dialog keeps some hard-coded English captions. The window title "Music change", the "Game Selection Menu:" label, the two checkboxes ("Show same type tracks only", "Apply changes to the old rom instead") and the Save and Cancel buttons are all set in the constructor. Players who pick another language can end up with a half-translated dialog, or English wording that differs from the language file's. Every caption in the dialog should come from the selected language file, the same as the rest of the program's text, so the dialog reads consistently in whatever language the player chose.

Right now the TMusicDialog constructor sets several captions from fixed English strings. setWindowTitle gets "Music change". TntLabel1 inside Panel1 gets "Game Selection Menu:". CBShowSame and CBApplyDirectly get their checkbox texts, and TntButton4 and TntButton5 are created as "Save" and "Cancel". There is already a path, ApplyMusicTexts, that puts language-file texts on the dialog when it is shown. So these constructor strings are at best placeholders that get overwritten, and at worst English that stays whenever a key is missing or a caption isn't covered. Two sources for one caption is the real problem.

I will remove the literals and create the widgets with their parent only: QLabel(Panel1), QCheckBox(this), QPushButton(this). Where the title used to be set, a comment will say that every caption comes from the language file at show time. The other route would keep English defaults as a fallback. That hides missing language keys, and it makes the constructor disagree with the language file, so I'm not taking it. Object names, checked states, the tooltip duration, the connections and the minimum button height all stay exactly as they are.

The edge case is a dialog that is built but not yet shown. Its widgets now have empty text, so anything that reads captions before the show, like a test or a caller, sees nothing. I still need to confirm that ApplyMusicTexts really sets the window title, TntLabel1, both checkboxes and both buttons, and that the language files have keys for all of them. Otherwise an empty caption appears. On the calling side, BTNMusicChangeClick now looks at whether exec() was accepted and logs MusicSaved or MusicSavedIntoImage depending on CBApplyDirectly. That needs QCheckBox included there, and it needs those keys in the language files too.

A test should open the dialog under a non-English language and check that each of these widgets shows that language's text, with no English left. It should also check that after Save the log gets the right saved message for each state of CBApplyDirectly, and that Cancel logs nothing.